When a server sends a huge reply, or an exception carries a huge message, every log line that reports it repeats the whole text, which can run to a megabyte. Reported failure messages and stored replies should be capped at a sane length. Long text should be visibly marked as shortened and must never be cut in the middle of a UTF-8 character.

Right now `failureMessage` hands back the exception's full text: `own->message()` for our own `Exception`, otherwise `failure.what()`. `Sender::quietCheck` keeps whatever `client.readReply()` gives it in `lastReply`, and that stored reply is probably what later lines print. A hostile or broken server can make one reply arbitrarily long, and every line that quotes it carries all of it. The console path now escapes control bytes for display, so line breaks no longer split it up, but the length stays. I'll add one helper that caps text at a fixed limit of 4096 bytes and appends " [cut]". It applies at the two places text enters this file. I'm not capping in the console writer, because other output may legitimately be long.

The cut has to land on a character boundary. If the byte at the limit is a UTF-8 continuation byte, I step back to where that sequence starts and cut there, so no partial sequence is left behind. Text at or under the limit passes through unchanged.

Tests should check four cases. Text of exactly the limit is left alone. Longer ASCII text gets cut to the limit with the marker added. A multibyte character that straddles the limit is dropped whole. A long `lastReply.message` is capped, while a short one keeps its "500" check unaffected.